At start-up, when a serial port fails to open or is assigned twice, the error message box pops up while the ports are still being tried. Until the operator answers it, no pump is polled and the E-stop input is not watched. The link should come fully up first, and any port errors should be shown to the operator only after that.

Right now OpenAllPorts goes through the entries one at a time. reportOpenFailure and reportDuplicate call ui::MessagePopup on the spot, and that call blocks waiting for the operator. During start-up, bringLinkUp calls OpenAllPorts before it enables the poll and queue timers, so a missing adapter freezes the station behind a dialog. The pumps go unpolled and the E-stop input unwatched. I can't simply skip the popups, and calling OpenAllPorts later isn't an option either. What I'll do is let the caller choose. OpenAllPorts gets a Shown/Held argument, with Shown as the default so every other caller keeps its current behaviour. In Held mode, each title and text pair is collected instead of shown. A new ShowHeldPortReports displays them in the order the ports were tried.

StartUp calls ShowHeldPortReports once bringLinkUp has returned successfully. The hold flag must be cleared at the end of OpenAllPorts so that later reopens still show their popups right away. The "settings are invalid" message still appears at most once per OpenAllPorts. To test this, the scripted popups need a hook that runs while each message is on screen. With two ports unplugged, the test should check that both messages appear only after the other ports are open and the parallel E-stop input has been opened.